The language road tests are flaky. After AskOrvel starts, the test moves its window into place with a single synchronous xdotool move. If the program then places the window itself, the window is not where the clicks expect it. Menus are also opened with one click followed by a fixed pause before the keys are typed. When the menu shows late, the keys go nowhere or to the wrong place, and nothing reports that the menu never opened. The tests should fail only when language switching is actually broken, not because of window-placement or menu timing.

Right now this test file has a local ChooseInMenu helper. It moves the mouse, clicks once, waits a flat 700 ms with WaitFor on a predicate that never holds, and then sends the keys with an 80 ms delay. The ASSERT_TRUE calls sit inside the void helper, so a failure only returns from the helper and the test keeps going. Start() moves AskOrvel with a single "windowmove --sync" on the visible window named ^AskOrvel$. The comment there explains why --onlyvisible is needed: an unmapped window with the same name would otherwise block the sync. Both steps bet on timing. The 700 ms may be too short on a loaded machine. The one-shot move can be overtaken by the program's own placement after it maps, and then later clicks at kSettingsX/kLanguageX miss.

Adding more sleep would only make the tests slower. I'd rather wait for states I can observe. For placement, I check with getwindowgeometry that the window reports "Position: x,y ". If it doesn't within a bounded wait, I issue the move again and repeat for a bounded number of attempts. That handles the case where the program moves its window after we do. For menus, I count the visible windows of the program's class before clicking, since an open menu adds one. Then I click until that count goes up, using the existing ClickUntil, and only after that type the keys. Both helpers return bool, so callers can wrap them in ASSERT_TRUE and a failure really stops the test. They belong in the shared test header next to WindowShown and ClickUntil, because they are not specific to language tests.

The calls in this file then pass a window class: "Orvella" for the settings menu and "AskOrvel" for the language menu. The key sequences stay as they are: nine Downs, Right and Return for Deutsch; three Downs and Return for -default; two Downs and Return for Français. The PlaceWindow failure should print ask->Output(), like the WaitToSay assertion just before it.

There are some edge cases. A repeated click must not close a menu that has just opened. ClickUntil stops as soon as the predicate holds, so the menu is only clicked again if it never appeared. The class search also needs anchoring with ^…$ so it doesn't match other windows. If xdotool finds no window, VisibleWindows returns 0. The geometry match includes the trailing space so a position like 10,20 doesn't falsely match 10,200. The same kind of problem shows up in other road tests, where checks read output immediately instead of waiting for it. Those should switch to WaitToSay, plus a new stderr variant for the start-order shim message.

As for tests, these tests are the check. The language switch has to be observed in both programs, now and after a restart, and a menu that never opens has to give a clear failure instead of a downstream WaitToSay timeout.